When a person is filtered out of a sheet, the free text is already held back, but nothing makes sure the person's pictures or the sources behind that text are held back too. A filtered person should show no media line and no sources, whether shown alone, as a partner or as a child.

Today the FilteredPersonShowsNoFreeText test checks only the text. The Text line of karl has empty Sources, and a filtered child such as Child(3) renders a single empty line. It says nothing about the Media line or about the block-level Sources list. The sources of the person's text, or a picture, could therefore still reach the sheet even though the text is suppressed. That would leak exactly what the filter is meant to hide. The filtering probably happens when the block is assembled, so I need to check that the path filling the media line and collecting block sources respects the same filter as the text.

I would extend this existing test rather than write a new one, because it already builds the filtered cases. I loop over karl, Child(1), Child(1, true) and Child(3), which cover the alone, partner and child forms the comment names. The exact meaning of the boolean argument to Child still needs a look. For each block, the test should pin down that LineOf(block, ESheetLineRole::Media) is nullptr and that block.Sources is empty.